Running a mail merge against a practice database on a server is slow. For every letter, the patient's case, providers, carriers and practice are fetched over the network again, even when an earlier letter already read them. The merge should reuse rows it has already read, so that large merges finish much faster. Table-file practices should behave as they do today.

MergeRun gathers the template's merge-field names, clears the output, opens a rich::Document::Batch and then works through the records. Each letter resolves its fields through the MergeResolver, which looks up the patient's case, providers, carriers and practice. On a remote connection every one of those lookups is probably its own query, so letters that share a provider or the practice repeat the same round trips. I don't want to thread a cache through the resolver. The plan is a scoped db::ReadSnapshot, built from records.connection() just before the batch begins. On a remote connection it holds a PgSnapshot, which keeps rows once they are read. On table files it does nothing, because a read there crosses no network.

The constructor has to accept a null connection. Since the snapshot lives for the whole loop, on a server every letter sees one consistent state of the tables. That seems right for a merge, though edits made during the run won't show up in it. I still need to check that the resolver's reads actually go through the connection's PgSnapshot. A test on a server connection should confirm that a shared provider is queried once across several letters, that the merged text is unchanged, and that the table-file path still works.